The header-download benchmark relies on process-wide online hooks: it installs global online operations and has to reset the global `OnlineHooks()` by hand at the end. This leaks state between benchmarks and tests and keeps the benchmark tied to global singletons. Each benchmark should own its hooks and wire them explicitly to the servers it creates.

Right now `BM_HeaderDownloadShown` calls `InstallOnlineOperations()`, which probably writes into a global hooks object. The function then clears that object with `OnlineHooks() = TOnlineHooks()` after the loop. If the benchmark exits early, or someone forgets that reset, the next test inherits live operations. The rest of the test code is moving the same way, with tests owning their indexer and fake server directly. So the fix is to create a local `TOnlineHooks` and a `TOnlineOperations`, call `operations.Install(hooks)`, and give the servers those hooks through `servers.SetHooks(&hooks)`. The manual reset then goes away.

Lifetime matters here. `hooks` and `operations` are declared before the `TServers` block, so they outlive the servers and the download work they drive. The server fixture type is also now `Bench` rather than `FastServer`, and I need to confirm it still exposes `port()`. The benchmark should keep reporting the same counters. I also need to check that nothing else still reads the global hooks during header download.